The C++ sources in the data layer and the admin tool are not formatted consistently. Some one-line function bodies sit on the same line as their signature while others are expanded. Some if/else chains are crammed onto single lines. Several statements run past the line width the rest of the code keeps to, or wrap awkwardly mid-expression. This makes reviews noisy and leaves every edit open to unrelated reformatting. I want the whole tree brought into one consistent style, with no change in behaviour, so that later changes show only real edits.

Right now the table code mixes styles. The destructor, the no-argument `lockRecord()` and `scan()` are written as one-liners with the body on the signature line. In `readRecord`, the choice of the first record of the read window is an if/else-if chain with both bodies on the same lines as their conditions. A few statements are too long and overflow the width used everywhere else: the `decodeMemoBlock` call for the on-disk memo block in `putField`, and the end-of-file offset computation in `flush`. Others were wrapped by hand in odd places, like the offset argument of the `m_file.write` call in `append`, split in the middle of the multiplication. The memo file, the table scan, the layout validation, the test helpers and the admin tool's CSV helpers have the same kinds of inconsistency.

There is no bug behind this. The cause is that the files were never all run through one formatter configuration. Fixing a handful of spots by hand would leave the rest drifting, and the next person's editor would reformat whatever they touch. So I run the formatter over every affected file at once, with settings that match what most of the code already does. Short function bodies go onto their own line. An if with an else gets its bodies on separate lines, but a plain guard like `if (!isText(value)) return typeError();` stays on one line. Case labels put their statement on the following line, as with the `default:` in `fieldFault` and the `case 'N':` in `valueToCsv`. Anything over the width gets wrapped at the outermost sensible break, for example after the `=` of an assignment or before the first argument.

I do this as a separate, format-only pass rather than folding it into a functional change. That way the history stays readable, and a reviewer can check it mechanically instead of line by line. The price is some odd-looking results the formatter insists on. One is the `le16` test helper, where `<< 8` ends up hanging under the cast. I accept that rather than hand-tuning around it, because a hand-tuned layout would just be undone by the next formatter run.

The main edge case is making sure nothing but whitespace and line breaks moves. The braceless if/else chains in `readRecord`, `csvField`, `parseNumber` and `memoToCsv` are the spots to watch. Once they are split across lines, each else has to stay attached to the same if. This matters most in `memoToCsv`, where one branch has braces and the others do not. The multi-line `if (Status s = ...; !s)` in the scan's `forEach` also has to keep its init-statement and condition intact.

For testing there is nothing new to pin down in behaviour. The existing suite for tables, memos, scans and the CSV import/export should pass unchanged, since the compiled logic is the same. What is worth pinning is the formatting itself: running the formatter in check mode over the tree should report no differences, so the style cannot drift again unnoticed.